The haul table code and the haul-arrow drawing code each carry their own copy of the logic that restates a stored haul record on another volume basis. The drawing code also computes block arrow scaling inline. This duplication lets the table and the drawing drift apart. Both should use one shared, consistent conversion so their volumes always agree.

Right now PrepareHaulForTable makes a copy of the stored haul. If IsDerivedVolumeBasis(kAfterInnerHaul, basis) holds, it converts items 0 through 19 with ItemVolumeOnBasis. It then resets item 15 to the sum of items 1 to 14 and item 19 to the sum of items 16 to 18. The drawing file has a template HaulOnBasis that does the same thing and also sets Volume to the cut total. It has explicit instantiations for MeshInnerHaulRecord and BlockInnerHaulRecord.

I'm moving HaulOnBasis into a shared model header, DrawingVolumes, and having the table call it. The table then sets h.Volume = h.ItemVolume[15] again, which matches what HaulOnBasis already does on derived bases. On the stored basis, Volume becomes item 15, just as it did before. The shared header needs to instantiate or define the template for both record types, and test sources need to include it. The inline block pitch scaling in PlotBlockHaulArrow probably moves into BlockPercentToPlot in that same header. I need to confirm the GridAxes == 3 axis swap is preserved there. Tests should pin the table and arrow volumes on bases 0, 1 and 2, including the recomputed totals at items 15 and 19.